Pasting a coordinate that two notations both accept, such as "32U 691608 5334760" (UTM zivil and amtlich) or "32U PU 91608 34760" (military and referentiell), offers nothing today, even though both readings name the same point. Links and geo URIs are also taken as decimal degrees in Bessel and Hayford masks, which puts the point some hundred metres off. What is wanted: when every reading names the same point, offer the notation that reads the text as written. Links should be read on GRS80 only, and pasting one into a Bessel or Hayford mask should ask to switch the start ellipsoid to GRS80.

The fuzz check in checkAcrossNotations requires that any notation proposed by otherNotationOfPaste is the single entry of notationsTakingPaste. Once otherNotationOfPaste proposes a notation when two readings agree on a point, as the header now documents, that check would fail on texts like "32U NU 7159565251". So I loosen it. The proposed notation must be among those that take the text and must differ from the mask's own notation. The requirement that the switch question is not garbled unless the input already is stays. I keep to membership and don't try to redo the same-point comparison in the fuzzer. That comparison is library logic and belongs in the unit tests.

Two new invariants go in. First, a link or geo URI (namesWgs84Position) may be taken only on kGRS80: if taking is non-empty and the ellipsoid is anything else, that is a failure. Second, whenever asksForGrs80Start holds, the text from grs80StartQuestion must stay readable, under the same garbled-input exemption as before. The comment above the function needs updating to say this. The unit tests should pin down the same-point offers, the empty results for links on Bessel and Hayford, and the case of different points still asking nothing.